Tool windows that have no saved position of their own open in unhelpful places. They can land wherever the window system puts them, sometimes on the wrong screen, sometimes partly off it, and sometimes larger than the screen can hold. They should open centred over the application's main window, at the size they ask for. That size should never be more than nine tenths of the screen, and the window should always sit wholly on the screen. Without a main window, they should centre on the screen.

Today the lookup of the main window lives in an anonymous-namespace helper, findMainWindow, inside the line-edit number widget. It reads the "APPLICATIONWINDOWPTR" application property. It accepts either a QObject pointer or a MarvoMainWindow pointer in the variant and qobject_casts the result. Placing a tool window needs exactly that lookup, so I am moving it onto MarvoMainWindow as a static applicationWindow(). The line edit then calls it instead of keeping its own copy, and that helper is deleted. I am not keeping two copies of the variant handling.

For placement I am adding a static placeOverApplicationWindow(window, wanted). The size starts from wanted expanded to the window's minimumSizeHint. It is then bounded to 0.9 of the screen's available size. The screen is the main window's screen, or the primary screen when there is no main window. The window is centred on the main window's frameGeometry, or on the available area of the screen when there is none. After that I clamp left and top into the available geometry, because the main window may itself hang off the screen. The qMax in the clamp keeps qBound's upper limit from falling below its lower limit when the frame is as wide as the area, so the bounds never invert. A null window returns at once. With no screen at all, the window keeps its computed size and is centred only if there is an area to centre on.

The test sets the property, checks that applicationWindow() returns the main window, and checks that a 400×300 request keeps its size and shares its centre with the main window's frame. It then asks for a size far too large and verifies the result fits inside the available geometry. Finally it clears the property and expects null back.